The main window has no quick way to find a message: with many pending items the user must scroll each list by eye. It also gives no view of a message's content without opening it, and screen readers announce the list views with no name. Users want a find field, also reachable with the standard Find shortcut, that narrows every list as they type. They want a preview of the selected pending message below the mail lists that they can close by dragging. Each list should have a spoken name, and the activity log should keep its newest entry in view.

Right now the pages widget adds m_Pending straight into the main tab set as the "Pending Mail" page, so the three mail lists fill the whole page. Nothing shows the content of the selected email. There is no find field anywhere in the tab set, and the grid views get object names but no accessible names, so a screen reader has nothing useful to say about them. The activity view is a plain grid view, and nothing keeps it scrolled to the newest log item.

For the preview, I put m_Pending and a new preview pane in a vertical QSplitter, and that splitter becomes the Pending Mail page. I make the lists non-collapsible and the preview collapsible, so dragging the handle to the bottom is how the user closes the preview, with no separate toggle. Stretch factors of 3 and 2 favour the lists. I considered hanging the preview under each of the three list pages instead. A single pane under the inner tab set is simpler and keeps one splitter position that can be saved. UpdatePreview takes the current index of m_Pending and uses it to pick among AwaitingDelivery, AwaitingAuthorization and BlockedMail. It passes that grid's Selected() to ShowEmail, or nullptr when the index is outside 0 to 2, which covers an empty tab set returning -1.

The preview has to refresh when a mail grid's selection changes, when the inner tab changes, and when the splitter moves, so that reopening the preview fills it at once. When the splitter is visible and the preview's size is 0, I return early so a closed preview reads no message. I only trust the zero size while the splitter is visible. A hidden splitter's sizes probably don't reflect what the user set, so in that state I still update rather than wrongly skip.

The find field goes in the tab set's top-right corner. QTabWidget sizes a corner widget from its size hint, so I put the line edit in a small holder with a layout. I give the field a fixed width of the placeholder's advance plus 48, so "Find sender or subject" is never cut off. Its textChanged signal calls ApplyFilter, which passes the text to SetFilter on all six grids. That includes senders, domain names and the activity log, so the field narrows every list as promised. A window-context QAction bound to QKeySequence::Find focuses the field and selects its text, so a second press replaces the old query.

For accessibility, after the pages exist I give each pending and review view an accessible name taken from its tab's text, so the names follow the captions. The activity view gets "Current Activity" and SetFollowEnd(true), since new items are appended at the end. The header needs the new members, the private methods, and accessors for the find field, the preview, the splitter and the grid-view map. The map accessor is probably what the layout-state code uses to save column widths. The preview pane's ShowEmail and the grids' SetFilter and SelectionChanged live elsewhere and still need a look to confirm their behaviour.

Tests should check these behaviours. Typing in the find field filters every one of the six grids. The Find shortcut focuses the field with its text selected. Selecting a row, or switching the pending tab, shows the matching email. With the preview dragged to zero height, a selection change does not reach ShowEmail. Every list view reports the accessible name of its tab.